The startup wiring carries leftover indirection. A shim wraps dispatch_command for no reason. A flag on collect_pdfs picks between two PDF walkers that behave the same. The AI shared states have vague names (Ai, Get, Upd), and the pack download's pieces are loose shared pointers living in the AI engine header. The wanted outcome is clearer names and one code path, with no change in behaviour, so the startup code is easier to read and change.

Today run_program calls collect_pdfs with a false flag. The second-launch handler passes true, yet both branches end in the same next_pdf. It registers dispatch_command_shim, which only forwards to dispatch_command. It also manages ai::Ai, ai::Get and update::Upd. I plan to drop the flag and the two walker wrappers and export next_pdf with a comment saying own and forwarded arguments are read alike. I will register dispatch_command directly. I will manage ai::EngineState, the new aiget::PackDownload from its own header, and update::UpdateState. Renaming the states to match what they hold is better than keeping the names and adding comments.

Every caller has to follow. The second-launch path uses Opened::add, and the exit hook uses EngineState::stop. The command table points at ai::ordra_ai directly. DownloadJob takes the shared PackDownload in place of five loose pointers, and ordra_ai_get takes a PackDownload&. Tests should pin down two things. ArgWalk still skips the program path and yields canonical paths in argument order. The pack download, driven through PackDownload, reports running() and error() as before.